When the phone refuses a phonebook write, for example because the name is too long or has a character it does not take, the write still counts as a success. On the next synchronisation the entry looks deleted on the phone and is then deleted on the handheld too. A refused write should fail and leave the entry in place.

Today CPhonebookReader::WriteEntry sends the AT+CPBW command through m_exchange and treats an empty reply as success. The trouble is that the engine also hands back an empty reply when the phone refuses the write. The caller then believes the location holds the entry. The next synchronisation finds nothing there, decides the phone deleted it, and removes it on the handheld, so user data is lost. I cannot make the reply itself tell a refusal from a real write, so after an apparently clean write I read the location back with AT+CPBR for that index. I accept the write only if the answer contains "+CPBR: <index>,". If the read-back exchange fails, the write counts as failed as well, which is the cautious choice.

This costs one extra round trip per write, which I think is acceptable. A test should start a phone whose SM names are limited to 8 characters, then append an SM entry with a longer name and synchronise twice. Each run should return kPhonebookSyncFailed. The entry should still be there with its name unchanged and still be marked NeverOnPhone.